When Fincaster refuses to start because the application folder is already locked, the message names only the folder. That is so even when the lock was left by another machine, or under this machine's old name, and so can never clear. Users need the refusal to say who holds the lock and how to clear it. The "read-only" wording should also cover any folder the app cannot write to.

At start-up the entry point calls data::lockHome on the home folder. It fails with readOnlyDataMessage when the state is LockState::ReadOnly, and with an "already running" text that names only the folder when no lock comes back. The data layer is renaming that state to Unwritable, since a failed mkpath or lock write is not only a read-only case. It is also adding a note on the lock holder, built from the LockAttempt, which now carries the lock path. So this caller has to switch to LockState::Unwritable and unwritableDataMessage, and append lockHolderNote(lock) as a second argument to the message. That means one arg call with two strings, not chained args, so a percent sign inside the folder path cannot be taken as a placeholder.

The note has to live in the data layer, which also drives the CLI restore and the report-lock refusals. Each caller can then add it to its own text instead of writing its own. I expect to include folder_access.h here, where the renamed message probably now lives. A test should fake a lock whose host is another machine and check that the refusal names the lock file. It should also check that the lock is taken over once it is older than the wait limit.